The test reaches into ovProxyResolveTask::kTaskValue to cancel proxy-resolve tasks by value. That ties it to the task class's internals. Tests and other callers need a shared, public identifier for the proxy-resolve task group, so that cancel-by-value can be written without depending on the class's private details.

Right now the PostedDeliveryCarriesBothUniqueKeysAndTheValue test calls CancelTasksByValue with ovProxyResolveTask::kTaskValue and expects exactly one cancellation after delivering "k4". That constant lives on the task class. The group value is really a cross-component identifier, so it belongs in a shared header of task constants under OrvaProxy and not on one class. I'm moving it to kResolveTaskGroup in OrvaProxy/ov_task_constants.h and including that header here. Keeping a class alias would leave two names for the same value, and that invites drift.

The test's assertions stay as they are: two cancels by the wrapper unique key, one cancel by value, then RunUntilIdle returns 0 and calls stays empty. The only requirement is that kResolveTaskGroup equals whatever value ovProxyResolveTask actually tags its tasks with. Any other uses of kTaskValue in the project probably need the same rename, and I still need to check them.